When one takeover is answered with a key and a second takeover shows right away, the key that answered the first one is often still held down. Its auto-repeat then lands in the new window and answers it without the user seeing it. This happens, for example, when a question is waiting behind a meeting. A key that is already down when a takeover comes should answer nothing until it is released and pressed again. This must hold for Escape and Return, and whether or not the X server sends releases between repeats.

Today the takeover controller answers on key presses that reach its window. It does not know which keys were already down when a show began. When the meeting's answer callback makes the coordinator show the question at once, the Escape or Return that answered the meeting is still physically held. Its repeats arrive at the question's window as ordinary presses. The existing test for a held key only checks that one takeover answers once under auto-repeat. It says nothing about a key that started before the takeover existed.

The fix I want is for each show to read the X key codes that are down at that moment and keep them as the keys held before the show. A press of one of those codes is ignored until a release for that code is seen. After that the next press counts. To make this testable I give the controller an injectable source of key codes, set by setKeysDown, which defaults to the X server's keyboard. The test can then say "code 36 is down" without a real server. The codes have to be native key codes, not Qt keys, because the held set comes from the server.

The hard edge case is servers without detectable auto-repeat. Each repeat arrives as a release followed by a press with the same timestamp. A naive "forget on release" would treat the first synthetic release as a real let-go and then answer on the press that follows. So I must tell a release/press pair with one time apart from a true release. A real release is one not immediately followed by a press at the same time. Servers with detectable repeat send presses alone, and those just stay suppressed. Another case is a key press that lands between the show and the window gaining the keyboard. In the test this is an Escape at time 1100, sent before the harness settles. The expectation is that it answers nothing.

Separately, the coordinator should stop stale answers from applying at all. I'll give every show a ticket from ShowingTakeover and capture it in the answer callbacks. answerMeeting, answerTimer and answerAttention first check isAnswerOfShowing and drop answers whose ticket is no longer current. finish gains a `by` argument, and refresh gains a cause, so the trace can say what answered. The shows and ignored answers also go to the takeover trace.

The new test sends events the way the server does: to the native window handle, with key code and timestamp. It covers Escape and Return, each with and without releases between repeats. The meeting's answer sets the held code and shows a question. Repeats from 1660 up to 2200 must leave the question unanswered and showing. Then a release at 2210 and a fresh press at 3000 must answer it exactly once and close it. A separate test pins down that a ticket counts only until the next show or close, and never again.